The request-lines test for the local remote-control socket checks the answers only loosely. A reply starting with "{" passes even if it does not reflect the new speed level. Nothing notices when the server leaves the connection open after answering instead of closing it. The test also waits on the client thread in a loop with no upper bound, so a stuck client hangs the whole run instead of failing. I want each case to state exactly what the whole reply must look like, catch a connection left open, and fail within a bounded time.

Right now each row of `requestLines` pairs a byte string with a list of expected answer lines and fan 1's speed level afterwards. The client runs in a `QThread` that writes the bytes, reads until `waitForReadyRead` gives up, and appends a final `readAll`. The check splits the result on '\n', requires one more piece than there are expected answers (which pins the trailing newline), and compares each line. An expectation of exactly "{" or one ending in a space means "starts with this and is longer". Everything else must match exactly.

That prefix convention is too weak and too implicit. A status reply passes as long as it begins with "{", so the first row never checks that the JSON shows `speedLevel` 5. The level check in that row does verify the fan, but not what the reply says about it. The rule that a trailing space marks a prefix is easy to misread when someone adds a row. The client also cannot tell "server answered and closed" from "server answered and went quiet". Once `waitForReadyRead` times out, the loop ends the same way in both cases. The wait is `while (!sender->wait(10)) processEvents()`, which never gives up.

I'll make each row's expectation a single pattern matched against the whole output with `QRegularExpression::anchoredPattern`. Anchoring keeps the old "nothing extra" guarantee, including the final newline, and the prefix rules become explicit regex. The status row becomes `\{.*"speedLevel":5.*\n`. The mixed row becomes `\{.*\nerror: .+\n`, so the error line must carry some text after "error: ". Rows that were exact stay literal, like "1\n", "error\n" and "error: request too long\n". I considered keeping the list of lines and adding a regex flag per entry. One pattern per row is shorter and also pins the line structure. `.` does not match '\n' by default, so a pattern like `\{.*\n` stays within one line, which is what I want.

To catch a connection left open, the client appends "left open" to `got` if the socket is still in `ConnectedState` after reading. That text can never match any pattern, so the case fails with the full output in the message. The replacement for the unbounded wait is `QTRY_VERIFY(sender->wait(0))`. It keeps processing events, which the server in the main thread needs, and it fails after the default timeout instead of hanging. I'll hold the thread in a `std::unique_ptr` so it is freed without a manual `delete`. One caveat: if `QTRY_VERIFY` fails while the thread still runs, destroying a running `QThread` is itself a fatal error. The run still ends rather than hanging, but that is worth knowing.

The NUL-byte byte array moves inline into its row, since nothing else uses it. The command-line refusal loop over the too-long speed and the line break does not change its checks. Its list just moves into the range-for. The `kMaxRequestLength` zeros string stays shared between the two parts. I need to make sure the file includes the header for `QRegularExpression` and `<memory>`.

The test should pin down several things. A request with leading zeros is accepted and reported with speed level 5. Too-long and NUL-containing lines are refused with their exact messages and leave the fan at 2. Only the first line of a connection is served, and the extra one gets an error while the fan stays at 2. In every case the server closes the connection after its answers.